The act export from the report preview opens a real folder chooser of its own. Tests can only answer it by hunting for the modal dialog and typing into its line edit. The journal export has the same problem with its save dialog. Both exports should get their folder or file choice the same way they already get message boxes and the shell: through the application context, so tests can script the answer and check what was asked. Only the caption, start folder and parent window should be checked, without driving a widget.

Right now ActReports::frxExportClick builds a QFileDialog on m_preview. It sets the caption "Выбирите папку для сохранения файла '…'", starts in the settings' exportPath, and uses directory mode with ShowDirsOnly. It runs exec and takes selectedFiles().value(0). The preview test has to catch that modal dialog with a timer and fill its fileNameEdit. That is fragile and tied to Qt's widget internals. The context already carries boxes, shell and settings, so the chooser belongs there as another service.

I route the folder question through m_ctx.fileDialogs->chooseFolder with the same parent, caption and start folder. It returns an optional string, and an empty optional means cancel. Cancel still returns before anything is written and leaves the saved folder alone. If the context has no fileDialogs, I log a qWarning and export nothing instead of dereferencing null. The existing fallback stays as it is: an empty or non-existent folder still falls back to the Documents location before it is stored in settings. I add a comment there saying that. The QFileDialog include goes, and the include for the context's file-dialog interface comes in.

JournalReport::exportJournal needs the matching saveFileName call. It takes the filter, the start file name and the default suffix, and overwrite confirmation stays with exportToFile. Both test fixtures put a scripted file-dialog service into ctx. The act test should expect exactly one Folder request and nothing left pending. It should check that the request came over the preview window with the exact caption and earlier.path() as the start folder, and that exportPath becomes the chosen folder.